When the reports' checks plan a leg anew midway and its per-tick step changes, the motion recorder keeps judging the later ticks against the speed the leg started with. Honest replans then show up as position-step findings. Separately, the run's figures need the first report time of aircraft the log does not name as not shown. Both matter because false findings and misleading figures hide real motion problems.

Today MotionRecorder fills legSpeedKt_ once, when a leg starts, and every sample of that leg carries that speed. If the step is changed partway, as the reports' checks do when a report alters the leg, the steps that follow look too long and PositionStep fires on motion that is correct. I will store the step each leg was planned with in a per-aircraft map, legStep_, holding the latitude and longitude steps as a pair. In recordTick, when the current step differs from the stored pair, I recompute the leg speed and store the new pair. Comparing the step itself is simple and exact. A pose jump does not change the step, so it is still judged against the leg's speed. A test should set one aircraft's step 1.6 times longer midway and jump another's pose the same distance, then expect a finding only for the jump.

The header also needs the declaration of gf_registrationsToldInLog, returning a std::set of registrations, so <set> is included. The verdict code uses it to skip aircraft named in a "No match found for:" list or on a line saying no stand is free or that they fly 700 ft or less above the airport when it picks the earliest report due tick.